Converting large programs is slow, and a program with big or repeated constant data can use unbounded memory. Each region (sub-block) converter copies a whole enclosing table the first time either side writes to it. Naming graph inputs and outputs rescans lists that keep growing, so the cost grows quadratically. Constant folding copies numbers freely and has no overall ceiling. I want region conversion to cost only what the region writes, and name checks to scale. I want a clear error before allocation once a program materializes too much data. A parameter or input that reuses a defined value's name should be refused, not silently merged.

Today every table in ConverterState but param_names is a CloneOnWriteMap, an unordered_map behind a shared handle. sub_converter copies the whole state, so parent and child share handles, and the first write by either side copies the entire written table. A region that records one shape or one name therefore pays for a full copy of the enclosing table. With many regions or deep nesting, that cost multiplies by the program size. The name checks have the same shape of problem. op_data walks graph.input and param_names linearly on every feed. The FetchNameCache in op_fetch is thrown away and rebuilt from every node output whenever the node or output count has changed, which is almost always between two fetches.

For the tables I'll use layering rather than smarter copying. A LayeredMap holds an own map plus a shared pointer to the layer beneath. find walks down the layers, and insert writes only into the top. layered() gives a region an empty layer over its parent's, so the region costs what it writes. Tuning CloneOnWrite to copy lazily per key would still share one mutable map and need copying somewhere. Layers keep the parent read-only from the child's side. The parent can still write while a child layer points at its top. mutable_top copies only the own entries, never the layers beneath, when the top is shared (use_count not 1), so the child keeps a snapshot. insert must still return the previous value even when it lives in a lower layer, so it looks below after missing in its own entries. size() has to count shadowed keys once, so it collects keys into a set when there is more than one layer. That is fine for a diagnostic but not a hot path.

Two tables need more than a plain map. tensor_names becomes ValueNames, which keeps a layered count of holders per name. That gives a cheap answer to whether some value currently carries a name, and replacing a name decrements the old one. refuse_program_name_clashes can use it to reject a parameter or graph input named like a defined value. const_values becomes ConstValues, holding shared immutable vectors. A cast without a dtype can then share its input's numbers instead of copying them, and folded_input carries the shared handle along. param_names stays a CloneOnWrite list, and sub_converter copies its handle as before.

For the name checks I'll replace FetchNameCache with TakenNames, which holds sets of outputs, inputs and params plus how far each list has been scanned. refresh_taken_names scans only new entries. If any list is now shorter than what was seen, it starts afresh, since the lists normally only grow. A next_suffix map per requested name lets a fetch skip suffixes already known to be taken, because names are never given back. op_data then checks the inputs and params sets.

For memory I'll add a byte counter shared between a converter and all its region converters through a shared_ptr, with a limit of 1 << 30 bytes. reserve_materialized must check before allocating, and must avoid overflow: it compares bytes against the limit minus the running total instead of adding first. The literal, cast and scale folders reserve their sizes. Other materializing sites, such as filled initializers and index lists, probably need the same call and still need a look.

Tests should pin down several behaviours. A region's writes are invisible to the parent. A parent write after layering is invisible to the child. insert returns a value shadowed from a lower layer. size counts a shadowed key once. The holder count drops when a name is replaced. A cast without a dtype shares rather than copies its numbers. Duplicate input and parameter collisions are still reported. Fetch suffixes stay unique. The limit error fires across region converters, with the error text naming the operator and the bytes already used.